Copying songs onto a player that has too little room fails partway through, and the only thing left is a "No space left on device" text. The caller can't tell a full player from other failures without matching on words. It also can't judge beforehand whether a song's MP3 will fit. It should be able to do both, so full players are caught early and reported clearly.

Today TConvertResult gives the cause of a failure only as a Reason string. When a write fails, the conversion turns writeErrno_ into text through platform::ErrorText and stores nothing else. A caller that wants to treat ENOSPC differently would have to compare against localized system text, and that is fragile. I'll add a SystemError number next to Reason. It is set only on the file-error paths (creating the temp, writing the ID3v2 tag, the encode and flush writes) and stays 0 for damaged or not-audio sources. Keeping Reason as it is means existing callers still get words.

For a check before copying, I'll declare EstimatedMp3Bytes. It takes the constant-rate audio size from DurationMs and kbps, then adds CoverBytes and some slack for the tags and the Info frame. TSourceSong needs a CoverBytes field, so ReadSourceSong probably has to fill it. When DurationMs is -1, the source's own byte size stands in. Tests should pin the ENOSPC number on write failure, 0 on damaged input, and the fallback to sourceBytes.